Starting Quillmoor a second time today opens a whole second copy, each with its own windows, all fighting over the same web storage. A later start should instead hand its arguments to the copy that is already running and exit. If that copy does not answer, the later start should say so on stderr and exit with a failure code. Closing the last window should no longer end the program by itself. A startup failure, such as damaged embedded assets or application folders the system cannot name, should end with one clear "error while running Quillmoor: …" line and exit code 1.

Right now `main` registers the app scheme and builds the `QApplication` with both an application and an organisation name. It opens the embedded `AssetStore` and, if that fails, logs through `qCritical` and returns 1. It then works out a web view storage folder from `QStandardPaths::AppLocalDataLocation` plus "/webview", makes the folder, and builds `ShellApp` with that single path. The `--autostart` decision is made in `main` itself, which shows `main_window()` unless the flag is present. Nothing stops a second process from starting, and quitting on the last closed window is left at Qt's default.

I'll move the body into a `run` function in an anonymous namespace. `main` then only catches `std::exception` and prints one "error while running Quillmoor: %s" line to stderr before returning 1, so every startup failure is reported the same way. Right after the application exists, a `SingleInstance` named per user claims its role with the command-line arguments. If the role is forwarded, the process returns 0. If it is unanswered, it prints a message and returns 1. Only the first instance goes on.

The folders now come from `platform::config_dir()` and `local_data_dir()`, which return optionals. A missing folder becomes a thrown error instead of a silently odd path. `ShellApp` now takes `ShellFolders {config, local_data}`, so it builds the webview path itself. Showing or hiding the main window for `--autostart` moves into `ShellApp::set_up(arguments)`. I connect `arguments_received` to `ShellApp::on_second_start`, so a forwarded start can bring the app forward. I call `setQuitOnLastWindowClosed(false)` because the shell now ends through its own `quit()`. The close choice decides whether closing hides or exits, and an autostart launch may have no visible window at all. I drop `setOrganizationName`. Whether the platform folders then resolve where earlier builds kept the webview storage still needs checking.

The claim has to happen before the asset store is opened or any web profile exists, so a forwarded start touches no shared storage. Tests should pin down the three outcomes: a second claim under the same name forwards and exits 0 with the arguments delivered to the first, a name held by a process that does not answer gives exit 1, and the first claim continues. They should also check that a failing store or missing folder produces exactly one stderr line and exit code 1, and that `--autostart` leaves the main window hidden.